The cheque-run test that checks a supplier code or invoice number written two ways (composed, or with the accent apart) counts as one only covers a run that posts exactly as it checked. A run can also have to wait for a supplier that another workstation holds, and that workstation may write to the payables books meanwhile, so the run checks again under its locks. That second path must also treat both spellings as one supplier and one invoice. It must refuse an over-paid invoice without touching the books, and it must lower the balance by every cheque. The test should prove both cases.

Today `ASupplierOrAnInvoiceWrittenTwoWaysOnTheListIsOne` runs two scenarios once each. First, invoice É1 is owed 150.00 and paid 100.00 by each of two cheques, with the second cheque's supplier and invoice rewritten in decomposed form. `refusal()` must return the "no longer owed" message and `everythingWithCheques()` must be unchanged. Second, invoices G1 and G2 are paid 100.00 and 80.00 and the supplier's `Sup_current_bal` must fall by 180.00. Both go through `refusal()` and `run()`, so the run never waits for a lock. The re-check that happens when the books change during a wait goes untested for these mixed spellings. That path is where a missed normalization would most likely slip in.

I'll wrap both scenarios in a loop over `meanwhile` false and true, with a `SCOPED_TRACE` naming each. When `meanwhile` is set, a new `post` helper opens a second `db::Database` under its own `db::Owner` and takes `lockRecord("sup", …)` on CAFÉ's id. It then calls `postChequeRun(books, l10n::English, wait)` with a `WaitWhile` whose callback writes to the books through that other connection and then drops the lock. A caught `ChequeRunRefused` gives the message, and a run that posts gives nothing. When `meanwhile` is not set, `post` just calls `refusal()`, so the first pass is the existing test. I prefer driving the real wait hook to faking a changed ledger, because the point is that the run notices a write made by someone else while it was blocked.

In the refusal scenario I want the meanwhile write to be what makes the invoice over-paid. So on the second pass the invoice starts owed 200.00, which two cheques of 100.00 cover. The other workstation then inserts a type "2" row of -50.00 on it, leaving 150.00 owed, and the run has to refuse. Each pass needs its own invoice so the second does not inherit the first's rows. The second uses È1, whose decomposed form is E plus U+0300 instead of E plus U+0301. `paying` has to take a `std::string` for these built names. Cheque numbers also have to advance, from 100 and 200 to 300 and 400, and `emptyList()` has to run before each pass.

The unchanged-books check can no longer compare all of `everythingWithCheques()`. On the second pass the other workstation has really added a `cap` row, so that snapshot would probably differ for a legitimate reason. I'll compare only the tables the run itself would write: gla, glm, concil, sup, ctrl, apchqh and apchqd, each reported by name.

For the posting scenario the meanwhile write must not touch CAFÉ. It adds invoice Z1 of 1.00 to a different supplier, NORTH, so the run does check again under its locks. It should still post both cheques, H1 and H2, and lower the balance by 180.00. Whether NORTH already exists in the fixture, and whether the `cap` insert's column order matches the table, still need a look when I write the `row` helper.

The test should pin down three things. With mixed spellings the re-check still adds both cheques against one invoice and refuses with the exact message naming the composed invoice and supplier. A refusal after a wait leaves the run's tables untouched. An unrelated write during the wait does not stop the run from posting, and the supplier's balance takes both cheques. If the re-check path does not yet fold spellings the same way as the first check, the production code will need the same treatment.